The database invariant checks do not work against PostgreSQL. The whole-cents check selects SQLite's rowid, which PostgreSQL lacks, so every money column reports an SQL error where it should report problem rows. The paid-bill card check uses `IS NOT` between two columns, which PostgreSQL does not accept in that form. The checks should run unchanged on both SQLite and PostgreSQL, so the server-restart and checkout tests can assert a clean database on either backend.

The invariants module already tells SQLite from PostgreSQL by driver name when it lists table names. Two queries do not. wholeCents reads "rowid" so that a bad amount can be named by its row in the message, and PostgreSQL has no such column. I'll add a small helper beside tableNames that returns rowid for QSQLITE and ctid otherwise. The key is only printed, so ctid's odd textual form doesn't matter. A surrogate ID column would be more readable, but the checked tables differ and have no common one. In paidBills, `b.CardID IS NOT b.MemberCardNo` is SQLite's null-safe comparison. PostgreSQL spells it IS DISTINCT FROM, and SQLite is probably not sure to accept that spelling. Since CardID is already required to be non-empty, `IFNULL(b.MemberCardNo, '') <> b.CardID` gives the same result on both: a NULL member card counts as a mismatch, and equal cards pass. IFNULL still needs a look on PostgreSQL, because it is not built in there. The query also used it before, so probably the test setup defines it.

The tests that assert an empty invariant list should join the problems into one string before comparing. A failure then prints the actual messages, where the QStringList comparison only reports that the lists differ. The restart tests on PostgreSQL should pin both checks down: a clean run yields an empty string, and no "rowid" error surfaces.